Files added to the list during a run can be overwritten by an output from that same run. This happens when an item is also removed before the next file starts, because the list then still has the same length. An output must never replace a file the user added mid-run.

RunClaims::Claim re-reads the host's texts into the OutputClaims only when host.Count() differs from the count it last saw. The idea holds because dragging only swaps texts, so an addition is the only way a text the claims have not seen can appear. The count misses a case, though. An add-folder sweep leaves the pointer reset, so a Delete can remove an item before the next file's hourglass. One removal plus one addition leaves the count unchanged. The new text is then never registered, and a later output may claim its name. I will key the refresh on how many additions the host has seen instead. I'm assuming RunHost exposes or gains an Additions() counter that every add path bumps: folder sweep, file dialog and drop. That still needs checking. The loop then walks host.Count() directly, and the starting value of -1 still forces the first read.

A test should add files during a run by each route, with a removal in between. It should use inputs whose output names collide with the added files, and check that the folder holds only whole outputs of the original inputs.